The JSON decode fuzzer feeds arbitrary bytes to Unmarshal and round-trips the result. It never checks that the vector UTF-8 validator agrees with the scalar one. Decoding is starting to trust a whole-input validity check, so any disagreement would quietly corrupt strings. The fuzzer should catch it.

The fuzz target takes arbitrary bytes and unmarshals them into a nested record. Whatever decodes, it marshals, decodes again and re-encodes, and it checks that the text is stable. The decoder is moving to a single-pass unquote. That path skips per-string UTF-8 checking when the input carries the inputIsValidUTF8 hint, which probably comes from simd::utf8::Valid run over the whole input. Invalid bytes then keep their raw form instead of becoming U+FFFD. So if the SIMD validator ever says yes where the scalar decoder would say no, strings slip through unchecked. The round-trip test might not catch that.

The cheapest way to pin this down is a direct differential check at the top of the target. It compares simd::utf8::Valid(in) with base::utf8::Valid(in) through the existing Check, before any parsing. That covers every fuzzed input, including ones Unmarshal rejects. It needs both headers included, and the file comment should now mention this agreement.